In the measurement settings dialog, clicking OK without touching the interval or antenna separation fields still changes the stored values. The fields show rounded text, and that text is read back, so 0.06 m becomes slightly less. Unedited fields must keep their exact values.

The dialog fills the interval and separation fields with the shown value formatted to six significant digits. On accept, the field text probably goes back through setShownInterval and setShownSeparation, which parse it with no check and overwrite the stored value. In feet, 0.06 m shows as 0.19685 ft and comes back as about 0.05999988 m, so the distance trigger gets one wheel count per trace fewer. In metres, a value like 0.123456789 gets cut to six digits.

Carrying a "dirty" flag in the dialog would work, but I'd rather keep the fix in the logic class so it can be tested without Qt. The logic will own the formatting: it gets shownIntervalText and shownSeparationText, built with the same "%.6g" style, and the dialog uses them to fill the fields. Each setter then returns true and leaves the value alone when the text equals the current shown text. Real edits are still parsed as before. Tests should cover both metres and feet: passing the shown text back unchanged keeps 0.06 exactly and gives 60 counts per trace, a real edit still takes effect, and accepting the dialog without edits commits the exact values.